Paths the drive page cannot show, such as a drive that is not plugged in or a folder not made yet, are lost as soon as the page stores its selection, either when it closes or when Next is pressed. Only the ticked items survive. The page should keep such stored paths unless a ticked path already covers them, so a selection is not silently erased for every later run.

Right now LoadSelection ticks each stored path and throws away the ones TickStoredPath cannot place in the tree. StoreSelection and OnNext then save only TickedPaths(), so a path on an unplugged drive never comes back. I want the page to remember what it loaded and which entries it could not show. On save it should combine the ticked paths with those unshown ones, and drop any unshown path that a ticked path already contains. So "D:\not-made-yet\deep" falls away once D: is ticked, while "q:\nowhere" stays. I am doing this in one helper that both save points call, rather than patching each one. OnNext should also check what SaveSelectedPaths returns, because the scan probably reads the selection back from the settings. If the save fails, the page should show a message and stay where it is.

The existing test that destroys the page after loading two unmatched paths now expects both of them back, in their order, and no longer expects an empty list. A new test ticks D and presses Next over one covered path and one uncovered path. It should pin the stored list to "D:" followed by "q:\nowhere".